When a mail item is filled from an RFC 822 file, the import cannot take the run's options. So 8-bit text that declares no charset cannot be read with the fallback the user chose for the run. Item-level imports should honour the same options as every other import in the run.

Today MailItem::Import takes only a path and a format. It checks the item is open, rejects any format but 1024, and calls the store services' importMessage with just the path. The import underneath, importEml, is gaining an options parameter whose fallback charset reads 8-bit text with no declared charset. A caller working through the MailItem object model still has no way to hand those options down, so items imported that way fall back to defaults whatever the run asked for.

I add a const mapi::ImportOptions& parameter that defaults to an empty set, so existing callers keep compiling and keep today's behaviour. The options pass through to StoreServices::importMessage, whose signature widens to match. ImportAhead's import callback widens the same way. Its expect takes options for the plan, and take compares them, so a message imported ahead with other options is imported again rather than reused. Test fakes such as importTextMessage need the extra parameter. A test should pin down that options given to Import reach the services' import unchanged.